A start of the connector takes back an earlier instance (its name, parameters and poller) only when exactly one instance here crashed or stopped in order. With two or more, it takes none back and the engine hands out a fresh one. An instance whose daemon has answered "Terminate" but is still finishing its poller is not taken back either. So a quick stop-then-start loses the instance. Starts should be able to pick among several left-over instances, prefer ones with stored parameters, and reliably reclaim an instance that is in the middle of stopping.

Today `CrashedInstance::find` scans the directory for pid files and stop notes and builds a map from instance name to "has a pid file". It asks `whyTakenBack` about each one. No pid file means it stopped in order. A pid file whose process is gone, or is not this program, means it crashed. A running daemon, or an unreadable pid file, gives nothing. The function counts the candidates and blanks the result unless there is exactly one. With several candidates the caller cannot pick any of them. The stop note holds only the instance name, so nothing links a note to a particular daemon.

Two things follow. First, after a few crashes or orderly stops the directory holds several candidates, and every start after that gets a new instance. Second, "Terminate" is answered at once while the daemon keeps running. Its pid file still names a live process of this program, so a start in that window sees the instance as running and skips it. I want `find` to return every candidate rather than a single verdict. The caller can then apply a policy: the lowest-numbered instance that has stored parameters. That policy needs the list in numeric order and a `configured` flag per entry. I take that flag from `ParameterFile::holdsASetValue`, which reads the records as a plain map so nothing is logged.

For the stopping case, the note has to say which daemon wrote it. So `leaveStopNote` takes the daemon's pid and writes it on a second line. An instance counts as stopping only when its pid file names a running process of this program and the note's pid equals that pid. An old note left from an earlier run, or a note in the old one-line format, then does not match. Reading the pid skips the name line and gets nothing from a missing second line, so it yields 0 and is never taken for a live daemon. Such an instance stays untouched, as it does today. The candidate records the stopping pid, and `waitStopped` waits for it to end.

The wait has a race. By the time a start waits, the daemon may have exited and its pid been reused. So I open the pidfd first and only then recheck `ended` and `runsThisProgram`. If the process is already gone or is another program, it has stopped. Otherwise the fd refers to our daemon, and I wait on it for the given milliseconds. An invalid fd counts as not stopped in time.

Ordering by number needs care because names end in `_<digits>`, possibly with leading zeros. I strip the zeros but keep at least one digit, so "0" survives. I compare by length, then lexically, and fall back to the full name on ties such as "007" against "7", so the sort is strict. Elsewhere, the daemon's stop path must pass its pid to `leaveStopNote` when it answers "Terminate", not only at exit. The start code must pick from the vector, wait for a stopping choice, and log it. The header's `Found` needs `stopping` and `configured`, and the removed `candidates` count goes.

Tests should pin down several cases. Several crashed or stopped instances come back in numeric order, including multi-digit and zero-padded names. A running daemon with a matching two-line note is reported as stopping with its pid. A note naming a different pid, or the old one-line format, is ignored. `configured` follows the parameter file. `waitStopped` returns true at once for a non-stopping entry or an already ended daemon.